The test helper that builds a tiny PGS subtitle stream (one green 200x60 box on a 720x480 canvas, shown from 0.3 s to 1.3 s) is much longer than it needs to be. It carries a general big-endian byte writer used only a few times, assembles the run-length data through extra temporaries, and takes segment times as doubles that are multiplied and truncated to 90 kHz ticks. I want the helper to be short enough to check at a glance against the format, with timestamps that are exact by construction, while producing the same stream bytes so the tests that rely on it are unaffected.

GreenBoxPgs builds the stream as a sequence of segments. Each one is the "PG" magic, a four-byte presentation timestamp, a four-byte decode timestamp of zero, a one-byte type, a two-byte big-endian length and then the payload. Today this goes through a bytes lambda that takes an initializer_list and a width and shifts each value out byte by byte, plus a segment lambda that takes the time as a double in seconds and converts it with static_cast<unsigned>(seconds * 90000). The run-length picture is built from a separate box_line string appended 60 times, and the sequence is composition, window, palette, object, end at 0.3 s, then a composition that shows nothing, the window, and end at 1.3 s.

The doubles are what bother me most. Neither 0.3 nor 1.3 can be represented exactly, and the cast truncates rather than rounds. The products probably do come out as 27000 and 117000, but that depends on how the multiplication rounds, and a stray tick in a fixture is the kind of thing that is miserable to track down later. Since every time in the fixture is a whole number of tenths, I'll pass tenths as a small integer and multiply by 9000 ticks, which is exact. The bytes helper is over-general for four fields, so I'll write the timestamp and length bytes inline with char conversions of shifted values. That makes the segment header readable in one expression, and it lines up with how the object segment already writes its three-byte length.

I could keep the width-parameterised writer and only switch the times to integers. But it would still be a second, unusual abstraction that is used for only the timestamp, type and length. Writing the header out directly is shorter and keeps one shape of byte arithmetic throughout. The canvas and window strings can share a declaration, the RLE loop can sit next to out, and a comment on the nothing-shown composition at 13 tenths explains why that segment lacks an object.

There are a few edge cases to keep exact. char conversion keeps only the low eight bits, so dropping the explicit & 0xFF masks on the length bytes changes nothing. The decode timestamp must stay four zero bytes. The end segments carry an empty payload, so the length must encode as zero. Payload sizes here are below 65536, so two length bytes are enough. The object length is still rle.size() + 4, the payload length plus the width and height fields. Type values above 0x7F, such as 0x80, pass as char literals, which is fine because only their bit pattern matters.

The real check is that the produced string is byte-for-byte what it was. The tests that feed this stream to FFmpeg and expect a picture subtitle track, with the box appearing at 0.3 s and clearing at 1.3 s, should pass unchanged. If any expectation compares timings, it should now land on exact ticks.